The listen thread's class keeps the end-of-link epoll descriptor as a member, although it only matters while the watch is being set up. The class should hold only state it needs later, so its layout says less that could mislead readers. Link-loss detection must behave exactly as it does today.

In start(), ListenThread creates an epoll instance with EPOLL_CLOEXEC and registers m_fd for EPOLLRDHUP, so it becomes ready only on hang-up or error and never on plain data. It then wraps that descriptor in a QSocketNotifier whose activated signal drives onLinkLost. The descriptor also lives in m_endWatchFd, but once the notifier exists, m_pEndWatch is the handle that matters. The notifier already carries the descriptor, so the member duplicates it.

I'll hold the descriptor in a local const int and drop the member from the header. The comment explaining why data never wakes the link's thread moves to where the epoll instance is created, since that is where the behaviour is decided. Any other reference to m_endWatchFd, such as a close during teardown, still needs a look. Such code should get the descriptor from m_pEndWatch instead. Failure handling of epoll_create1 and epoll_ctl stays the same. A test should pin down that closing the peer still calls onLinkLost, and that incoming data alone does not.